When a recording is played back as a sensor, every depth frame was captured with its own accelerometer reading. Today the image stream cannot carry that reading, so a caller who asks the sensor for its accelerometer cannot get the value that belongs to the depth frame it just fetched. The sensor should report the reading of the depth frame handed out most recently. This keeps the replayed orientation in step with the replayed images.

Right now the image stream's ready frames hold only a texture, a time stamp, a frame number and a scripted flag. pushLive takes a texture and a time stamp, and takeNext fills in the NUI_IMAGE_FRAME and then moves the texture to the outstanding list. Nothing about the frame's context is kept after it is handed out. The replay player pushes live frames, so the reading has to travel with each frame until a caller takes it. A separate per-sensor "current reading" set at push time would be wrong: with several frames queued, or with the oldest one dropped when the limit is hit, it would show the newest reading and not the one taken. So I am adding an optional Vector4 to each ready frame. pushLive gets an optional parameter that defaults to nullopt, so existing live producers compile as before, and pushScripted sets nullopt. takeNext stores the taken frame's reading in a member that lastTakenReading() exposes.

On the sensor side, getNextImageFrame should copy the reading only for depth streams, and only when the taken frame has one, so a frame without a reading keeps the earlier value. Shutdown should clear the held reading. Tests should check that readings come out in frame order, that dropped frames never show their readings, and that frames with no reading leave the earlier one in place.